The convert tool accepts combinations of sharding and resuming options that cannot work. Examples are --resume with no project, a --shard index equal to or past the count such as 4/4, --shard together with --merge, and --skip-existing together with --merge. It should refuse each of these up front with exit status 2 and an error naming the offending option, rather than running and producing nothing useful.

Nothing I can find turns away these combinations before work starts. --resume needs a project to resume from, but a plain image run with only -o out/ offers none. A share "4/4" names a slice past the last one, since shares count from zero. Sharing or skipping existing outputs only makes sense when each page gets its own file, and --merge writes a single out.txt, so two shards would fight over one file and "existing" has no per-page meaning. I want a usage error with status 2, the same code the tool probably already uses for bad arguments, and the message should name the flag the user has to change. For the merge cases that means --merge for a shard, because the share itself is fine, and --skip-existing when that flag is paired with merge. The checks belong in argument validation, after parsing and before any page is converted. I still need to confirm where the tool gathers its other option checks.

For the test I'll write one data-driven slot, sharesAndResumingRefuseWhatCannotWork, with a row per misuse. Each row runs runConvert on a small generated page from m_profile->textPagePath. It checks that run.status is 2 and that run.err contains the expected flag, and it prints stderr when that check fails. I won't pin the exact wording, so the messages can still change.